When the configuration loader reads from a pipe or device and a signal interrupts a read partway through a line, the part of the line read before the signal is lost. The loader retries, but the retry starts over at the beginning of the buffer. A line such as "a = 123" can then come through as "23" and give a wrong value or a bogus syntax error. Loading from a pipe should give the same result as loading the same text from a regular file: interrupted lines stay whole, and line numbers in error messages stay correct.

Today read_line increments file->line once and then loops. Each pass clears errno and calls fgets(line, kTextSize, stream). On success it returns 1, at end of file it returns 0, and on any error other than EINTR it returns -1. On EINTR it calls clearerr and tries again. The retry is the problem. When the read fails after fgets has already copied some bytes, those bytes sit in line with no terminating NUL. The next fgets writes over them from offset 0. So for a pipe delivering "a = 1", then EINTR, then "23\n", the loader sees only "23\n". The counter is bumped only once per call, so line numbers are already right, and I want to keep that.

The fix is to carry on from where the interrupted read stopped. I keep a count `got`, call fgets at line + got with kTextSize - got, and after a failed call add strlen(line + got). That only works if the partial bytes are followed by a NUL, so the buffer has to be zeroed before the first read of each line. Zeroing kTextSize bytes on every line of every regular file is wasted work, since ordinary disk files do not return EINTR partway through. So I'll do the memset and the counting only for streams marked as interruptible. FileEntry gains an int32_t field for that. The place in handle_line that opens a loaded file sets it from fstat on fileno(stream): anything that is not S_ISREG counts as interruptible. If fstat itself fails, I also treat the stream as interruptible, because that is the cautious choice. I could zero the buffer always, or look at ftell, but the first costs every file and the second means nothing on a pipe.

End of file needs care. If a stream is interrupted and then hits EOF before a newline, the bytes already gathered form the last line. So at EOF I return 1 when got > 0, and 0 only when nothing was read. For regular files got never moves, so EOF still returns 0 and errors still return -1 as before. A final EINTR followed by a clean EOF, with nothing read, should still end the file normally.

FileEntry is built with brace initialisers, so each one needs the extra member. That includes the existing test that fakes a file with INT32_MAX - 1 lines read, which just gets a 0 there. Any other place in the project that builds a FileEntry probably needs the same update, and I'll check for them.

The test should use fopencookie with a read function that returns chunks in turn, treating a null chunk as -1 with errno set to EINTR. The chunks are "a = 1", an interrupt, "23\nb = 2\nbad\n", and another interrupt before EOF. The entry is marked interruptible and named "pipe". The test checks that parse_object returns CFG_OK, that a reads back as "123", that b exists, and that the only recorded error is "pipe:3: CFG_ERR_SYNTAX: bad". That proves the partial line was kept and counted once, and that a trailing interrupt does not upset the end of the stream.